The customer window builds its command buttons (save, print, delete, exit) with a small helper private to that file. The helper sets the object name, turns auto-default off and gives a minimum height. Other windows need buttons that look and behave the same way, and a copy in each file will drift apart. The customer window should take its command buttons from one shared definition, with no change in how its buttons look or behave.

Right now the anonymous namespace in this file defines commandButton. It creates a QPushButton with the caption and parent, sets the object name, calls setAutoDefault(false) and sets a minimum height of 28. buildLayout calls it four times for Save, Print, DelCont and ExitBtn, then connects each button's clicked signal to SaveClick, PrintClick and DelContClick, plus the exit handler. Nothing about this is specific to customers. The obvious alternative is to leave the helper here and let other windows copy it, but that is the duplication I want to avoid. So I'll delete the local helper, include ui/command_button.h, and call buttons::command with the same caption, name and parent arguments.

Correctness depends on the shared function keeping the exact same setup. It has to set the object name, because other code probably finds these buttons by findChild on "Save" and the other names. It has to keep auto-default off, so Enter is not swallowed by the first button. It has to keep the 28-pixel minimum height. The connect calls still name &QPushButton::clicked, so it also has to return a QPushButton pointer. I still need to check that ui/command_button.h exists with that signature and is part of the build. Existing tests that look up the buttons by name and click them should still pass. A small test on the shared function should fix the object name, autoDefault being false and the minimum height.